Several test files each define a file-local date constant named kToday, and some also define a local alias named Page. When those sources are compiled together, for example in a combined or unity-style build, the names probably clash. Each test's date should carry a distinct, descriptive name so the tests build together and read clearly.

In this rollback test, kToday sits in an anonymous namespace and holds 2025-01-13. SetUp uses it to start the network at 11 * 3600 seconds into that day, and press() passes it to SubmitPayrollController::prepare. Other test files define the same name with different dates: 2025-01-06, 2025-02-14 and 2025-03-10. Two of those files also alias Page to different form types. An anonymous namespace only keeps names apart between translation units. If the sources get merged into one unit, the names probably collide. I could nest each file in its own named namespace or keep these files out of merging. Giving each constant a name that says what the date is for is simpler and helps the reader more, so this one becomes kRolledBackSubmissionDay.

The date value and every use of it stay the same, so the test's behaviour does not change. The longer name pushes the net_.start call past the line width, so it needs to wrap. The same rename has to happen in each sibling file, and the Page aliases also need distinct names. No new test assertion is needed. What matters is that the suite still compiles with these files together and the rollback test passes as before.